Two problems on the size page of the icon editor. First, resizing a 32-bit icon whose alpha bytes are all zero, such as an old icon that shows through its AND mask, turns the result fully transparent, so the icon vanishes. For such icons, alpha should follow the source mask, the same way it does for non-32-bit sources. Second, very large pan offsets, positive or negative and up to the int limits, can overflow when the offset is added to the picture size. The preview and the unstretched work images should simply show nothing in that case.

In buildWorkImages, the color32 branch decides where alpha comes from using is32(source). A 32-bit source is therefore always treated as carrying alpha, even when every alpha byte is 0. Old-style 32-bit icons store their shape only in the mask. For them, the nearest-pixel alpha reads 0 everywhere and the resized mask becomes fully transparent. What I need to ask is not "is it 32-bit" but "does it hold any nonzero alpha". I'll switch the check to hasAnyAlpha(source). An all-zero source then falls into the existing mask-driven path. hasAnyAlpha probably returns false for non-32-bit bitmaps as well, but I should confirm that so the earlier behaviour for 24-bit sources stays the same. I'll also reword the comment to explain the all-zero case.

The pan problem is arithmetic. The unstretched path computes s.panX + sourceMask.width() and s.panY + sourceMask.height(). With panX near INT_MAX that sum overflows, which is undefined behaviour and could produce a loop range that indexes out of bounds. sizePreview passes the raw offsets into placeUnscaled, which probably does similar sums. Beyond -picture to the left, or beyond view to the right, nothing is visible anyway. So I'll clamp each offset into [-picture, view] with a small helper in the anonymous namespace, panWithin. The upper bound needs std::max(view, -picture) so the range stays valid for std::clamp. After clamping, every sum stays within about the picture and view sizes.

I prefer clamping at the call sites over hardening placeUnscaled and the mask loop with wider integer types. Clamping is local and keeps the visible result identical for every in-range pan. The mask loop also keeps its current shape, now using px and py. The source mask and the color are placed with the same clamped offsets, so they stay aligned. The drag code, panAfterDrag, already limits interactive pans. This only guards against stored or extreme values that reach these functions directly.

Tests should cover both problems. The first builds a 2×1 32-bit picture with zero alpha and a mask that is opaque on one pixel. It stretches the picture to 4×1 with smoothing and checks three things: the work mask follows the source mask, the opaque pixel gets alpha 255, and the transparent one stays zero. The second runs pans of INT_MIN, -2, 3 and INT_MAX on a 2×2 picture into a 3×3 view. It expects an all-transparent work mask, and canvas colour at the centre of the preview.